Some person-level calculation tests need to set a form's result fields by hand, such as the T2209 foreign tax field or the T1032 amounts, and then check what the calculation step reads back. Today the recording test double always runs each form method body. That can overwrite the hand-set values, so these tests cannot isolate the person-level logic from the form's own arithmetic. The double needs a way to record calls without executing them.

Right now RecordingFormCalls::Run logs "<typeId>:<method>" into the CallLog and then always calls body(). For most tests that is what I want, because the log shows call order and the real form logic runs. But for the foreign tax adjustment test and the pension split test, I set the T2209 and T1032 result fields directly. If the form's own calculation runs, it probably recomputes those fields from inputs I haven't filled in and clobbers them. Then the test ends up checking the form's arithmetic, not PersonCalcSupport's aggregation.

I'll add a constructor flag, runBodies, defaulting to true, so every existing use keeps its current behaviour. When the flag is false, Run still logs the call but skips body(). I prefer this to a separate non-running subclass because it's a single bool on an existing double. The affected tests then build their own RecordingFormCalls with false and a local PersonCalcSupport over it. Those tests should confirm that the hand-set amounts are summed or capped as expected.